Reads and cost pushes commit with retaining semantics, so the same database transaction never really ends. Long-lived transactions keep old snapshots alive, hide other users' changes and hold back garbage collection. Every commit and rollback should end its transaction for real.

Today readRecalcProductLines reads products, parts and variants and then calls t.commitRetaining(). pushStandardCosts calls commitRetaining every PushCommitEvery updates and once more at the end. On a db::Error it calls rollbackRetaining and resets result.updated to result.committed. The retaining forms keep the transaction context open, so its snapshot lives as long as the connection does. I'm switching to plain commit() and rollback() here and at every other retaining call site in the project. The wrapper methods that forward to commitRetaining get renamed as well. Patching only this file would leave the long-running transaction in place elsewhere.

The risky part is the push loop. updateProduct keeps executing after a periodic hard commit. I still need to check that db::Transaction restarts itself on next use and that db::Statement stays prepared or re-prepares after a hard commit. The rollback keeps the same meaning: updates since the last commit are lost, and result.committed matches what was kept. A test should push more than PushCommitEvery rows and confirm every row is updated. It should also force a failure mid-push and check that result.updated equals the committed count and the rows after it are rolled back.